Tubaki's two boss fights, kinds 302 and 305, still cannot be played. They are the first at the end of the second world and the rematch at the end of the fifth. Their rows in the object-kind table name them but build nothing, so the arena at the end of those stages has no boss. Both fights should be spawned and playable through to the clear, the same way Asuka's and the sheep butler's fights already are.

The object-kind table maps each map kind number to a name and two optional factories. At present the rows for 302 "Boss_Tubaki" and 305 "Boss_Tubaki02" have a null boss factory, so nothing is created when those kinds are met. Asuka's rows (301, 304) and Boss_Hituji (308) already use MakeBoss<...>. Now that both Tubaki classes exist on top of a shared cTubakiBoss base, the fix is to include their headers beside the other boss headers and set the factory in the boss column of each row to MakeBoss<Boss_Tubaki> and MakeBoss<Boss_Tubaki02>. The first factory column stays null. Each class's kKind matches its row number. Hina, Lusha and the other rows stay unwired.

A test should play each fight headless from stage 1-6's start, through the hall door into her arena. It should check that the boss pointer really has the expected type. It should cover the walk-in, the talk and the line her music starts on, every phase ended by fire, the defeat, and the talk after it (over an event picture for the rematch). Finally it should check the clear, with the stage saved as cleared and her achievements set according to the unhurt flag.